The journal timings (refresh after login, one day step, storing a record through the entry dialog, and the whole record grid) live apart from the bench's figure table. A caller has to pass a books path and a round count and then read structs back. They cannot be picked by name, run at only one book size, and fail quietly. The store timing answers every prompt with yes, so a surprise dialog goes unseen. I want these four to be ordinary bench figures, run over several journal sizes and reported like the others, stopping loudly when something goes wrong.

Today each journal timing is a free function. TimeRefreshAll, TimeDayStep and TimeStoreRecord take a books path and a round count and return a JournalTiming. TimeWholeRecordGrid returns a GridLoad. They share timeAction, which writes the raw ledger value "5" into settings and enables the left panel. It installs a QuietScreen, opens its own sqlite connection, and then each round runs the action under a StatementLog and replays that round's statements bare. It keeps its own median. None of this goes through the Bench that store-record and houses-page already use, so these numbers cannot be selected from the figure table or compared with the rest.

Failures are hidden everywhere. If there is no connection, StatementLog simply does not trace. If the books do not open, the loop runs zero rounds and reports zero medians. A failed prepare or step makes replay return false and the loop breaks. QuietScreen says yes to every question, returns 0 from every modal, and only warns on errors, so a store that pops an unexpected dialog still produces a timing. I want each of these to be fatal, and I want only the one message the store is supposed to show to pass silently.

So I turn the four into figures taking a Bench&, declare them in the figures header and add them to the table as refresh-all, day-step, store-dialog and record-grid. Each loops over journal sizes of 10000, 100000 and the bench's largest, keeping only those not above the largest and dropping duplicates. For the first three figures, before each size, a login step calls useBooks and writes the company ledger through AccountScope instead of the bare "5"; the grid figure calls only useBooks. It also enables the left panel and refreshes everything, which is the state a cashier is in after logging in. For the comparison I capture the work's statements once and hand bench.compare the program closure and a replay on bench.bare(). The old loop interleaved the two per round; I am probably relying on compare to keep both sides under the same load, which I still want to check. The run count is capped at 20, and at 3 for the grid, because a million records makes each run long. replay now calls qFatal with sqlite's message, and StatementLog refuses a missing connection. Since StatementLog registers `this` with the tracer, I delete its copy operations.

The day step needs care because stepping changes state. After login I capture one step back and then one step forward, so the captured pair moves between the journal's last two days. The program closure alternates -1, +1 using its own counter, and the bare closure alternates the same way over the back and forward lists, so each side replays the matching direction. For the store, an ExpectedMessage screen wraps the current screen. It swallows only "记录新增成功" and forwards everything else, and it reinstalls the previous screen when it is destroyed. The preset customer becomes "客户001", probably a name the generated books already contain. A dialog that refuses to open is fatal.

For the grid, I build the Account/MoneyTable statement with ReportFields, open it once under the log, and print the row count and the growth in resident memory for that first open. Then I compare reopening against replaying the captured statements.

The old header and its structs go away, and whatever called TimeRefreshAll and the others needs a look. To check the result, I run each figure by name at a small size and expect a report line per size. A broken replay should abort the run, and any message other than the expected one should reach the bench's screen.